When a request body is too deeply nested or has too many values, the fast reading path gives up and the whole text is parsed a second time by the library, only for it to be refused anyway. Oversized requests should be refused at once, with the same too-large error, without a second read.

Today `readRequestText` tries a fast, plain read first. Any `std::exception` thrown there is swallowed, on the assumption that the text is "not plain", and control falls through to the library's full parse, which produces the exact value or error. A `weld_json::OverBounds` from the fast reader ends up in that same catch-all. So a request that is too deep or too wide gets read twice, and the second read is wasted: the library stops at the same place and refuses it anyway. That extra work lands on exactly the inputs that are already expensive.

I'll catch `OverBounds` on its own, before the general catch. In that branch I set `read.value` back to null and clear `read.decoded`, since either may hold partial state. I then build a `RequestTooLarge`, using `nestedTooDeep()` when `over.tooDeep()` is true and `tooManyValues()` otherwise. I store it in `read.error` with its `what()` text in `read.error_text` and return. The important thing to check is that this refusal matches the library's own error type and message for both cases; it probably does, but that still needs a look. Tests should confirm that deep and wide inputs each give the right refusal and text, with an empty value and no decoded entries, and that ordinary non-plain text still falls through to the library's parse.